The guiding calibration wizard carries on as if nothing went wrong when a step fails. If the mount's slew in RA or declination fails, it writes a line to the log but still reports "Finished slewing" and moves on. A measured image shift that is tiny, or an RA shift and a Dec shift pointing almost the same way, is still turned into calibration factors, so guiding later uses numbers that cannot work. A failed step should say plainly, in red, why it failed and let the user retry it. Only a calibration that can actually steer the mount should reach the auto-guide dialog.

Right now Step3 and Step5 call SlewAndWait and, when it returns false, only log "did not end well" with the mount's error text. They then fall through to "Finished slewing…" in the finished colour and enable the next step's button. Step4 and Step6 take whatever MeasureShift yields and divide the calibration offset by dx and by dy separately, giving four arc-seconds-per-pixel factors. Nothing checks that the shift is large enough to mean anything. Nothing checks that the RA and Dec shifts together span the image plane. A zero or near-zero component turns straight into an absurd factor. And because each factor treats each axis on its own, the image's rotation against the sky is never really captured.

The fix has two halves. The first is to stop on failure. I want one helper, Refuse(step, why), that every failing step goes through. It logs the reason and puts it in the step's status text in a new red kFailed colour, wrapped to the label's width because mount error strings can be long. It also sets the main window's status line through guide_->GetHost(). Finally it re-enables that step's own Next button, next_[step - 1], so pressing it again repeats the step. The failing step returns before "Finished" is shown and before the following button, next_[step], is enabled, so nothing is kept from it. Since the wrapped text can change height, the dialog needs Layout() and Fit() afterwards.

The second half replaces CalibrationFactors with a Calibration expressed as pixels per second of RA and pixels per arc-second of Dec. That is the direction the guider needs when it turns a pixel error back into a slew. I record the real size of each slew instead of reusing Offset(). For RA that is RaSecondsBetween(start, target), in seconds of time, which matches what a relative slew in RA is expressed in. For Dec it is (target − start) × 3600 arc-seconds. Step4 only validates the RA shift with CalibrationShiftUsable and stores raDx_/raDy_. Step6 hands both slews and both shifts to MakeCalibration, which can refuse when a shift is too short or the two are nearly parallel, and only then assigns calibration_. Building everything in one place at the end means the parallel check sees both shifts. It also means a refused Dec step leaves no half-made calibration behind.

Other pieces move with this. The header's GetFactors becomes GetCalibration and the class comment is updated. OnStartOver must reset calibration_, raDx_, raDy_, raSlew_ and decSlew_. OnDone passes &calibration_ to WizardEnded, so WizardEnded's parameter type changes. Its callers, and anything that stores the four numbers in preferences, still need a look to be sure they use the new units.

Edge cases I need to handle. A failed slew on retry starts again from start_, which is unchanged. A Dec target below the start gives a negative decSlew_, which the arithmetic must keep as signed rather than take absolute values. MeasureShift's return value is still ignored, so a failed measurement shows up as a zero shift. That zero shift should then be caught by the usability check rather than slip through. Refuse's indexing into status_ uses step − 3, which is only valid for steps 3 to 6, and those are the only callers.

Tests should pin down a few things. CalibrationShiftUsable should reject a tiny shift and accept a clear one. MakeCalibration should reject nearly parallel RA and Dec shifts and produce the expected pixels-per-unit values for a rotated case. In the wizard, a failing mount slew should leave the status red, keep that step's Next enabled, and leave the following one disabled. Done should deliver the calibration built from both shifts.